Year-end closing and other system vouchers can post lines to header accounts. The Retained Earnings role can also be missing or held by a header account. Header accounts only add up the accounts below them, so such postings put reports out of step. These jobs should refuse cleanly and write nothing.

PeriodJob today is a set of hooks that close and period jobs call: lookups, running numbers, lockMonth, and insert/post. A failure is recorded privately through fail, and only the first one is kept. The voucher save path already refuses lines on header accounts, but that check lives in an anonymous namespace in the store. System vouchers inserted through a job never go through it. profitAndLossAccount simply returns an empty code when no account holds PandLAcct, and it does not look at whether the holder is a header.

I'll expose the store's check as a static VoucherStore::postsToDetailAccounts. PeriodJob will get a matching postsToDetailAccounts(lines) that calls it unless the job has already failed, and it keeps the first error. That way a system voucher is held to the same rule as a user's voucher and gives the same message, instead of a second, copied check. The profit-and-loss lookup also needs to fail the job itself, with a message for a missing holder and another naming a header holder. That means fail has to move from private to public.

Tests should cover both cases, no holder and a header holder. Each must be refused with its exact message and must leave every table's row counts and every voucher status unchanged.